The test helper that simulates a busy desktop has only one level of load: two spinning processes and one process that keeps rewriting a large block of memory. Some tests need a heavier background than that, so there should be a stronger setting that runs twice as many of each kind of process, while existing callers keep today's load unchanged. A related problem is that the memory-churning child allocates through malloc right after fork. If another thread of the test process held the allocator lock at fork time, that child can hang.

Right now the MachineLoad constructor forks one child for each entry in a fixed list of Spin, Spin, Churn. Each child sets PR_SET_PDEATHSIG so that it dies with the parent. Churn loops forever. Each round it mallocs kChurnBytes, touches every page four times and frees the block again, so the kernel keeps having to find and zero pages. The malloc is a real hazard. fork copies only the calling thread, so if some other thread of the test binary was inside the allocator, the child inherits a locked arena and blocks on its first malloc. To avoid that I'll have Churn map anonymous memory with mmap and release it with munmap. That keeps the churn behaviour and never touches allocator state. Failure now means checking for MAP_FAILED instead of a null pointer, and it still falls back to Spin.

For the strength option I'll add a Strength enum with kBusy and kHeavy, and give the constructor a parameter that defaults to kBusy and is marked explicit, so existing call sites compile unchanged. A scale of 1 or 2 gives 2·scale spinners and scale churners, and I'll collect them in a std::vector before forking. That vector is built in the parent before any fork, so allocating it there is fine. The header comment needs rewording because it no longer describes a fixed count.

Tests should check that kBusy still starts three children and kHeavy starts six. They should also check that all the children are gone after destruction.